In the hanger results report, the units row under the column headings labels only the first unit-bearing column; the travel and load columns after it have no units. This holds both in the printed report and in the CSV export. Readers cannot tell whether the travels and loads are in inches, millimetres, pounds or newtons. Both outputs should carry the displacement unit over each travel column and the force unit over each load column.

Today the test TheReportPrintsAtItsColumnsAndJoinsTheModelReport finds the printed line containing "No. Size" and expects everything from column 41 onward to be just `unit`. In the CSV, it expects the second header row, with trailing commas and CR trimmed, to end at `,of,,No.,,` followed by `unit`. So the report fills in the size-like unit and leaves the next four columns blank in the units row. Those four are two travels and two loads, so the two travel columns need `UnitLabel(kUnitDisplacement)` and the two load columns need `UnitLabel(kUnitForce)`. I take the labels from the same `UnitLabel` calls the report should use. That way the test follows whichever unit system is active and does not hard-code "in" or "lb".

The report code itself, probably in the hanger table's header setup, has to fill those units rows. That work is elsewhere. The test should pin down order and spacing exactly. In the printed text the labels follow the first unit with one blank between each, which assumes the column widths line up so that a single space separates them. That assumption is worth confirming against the actual column widths. In the CSV, each label sits in its own cell, so fields are joined by commas, and the trailing-comma trim still applies after the last load unit. Both checks keep the existing prefix, so a regression in the earlier columns still shows up.